A crash while a transaction is rolled back can leave a record with blob fields mismatched to its other fields. Rollback writes the logged blob contents back into the record's existing chain, so an interrupted rollback can leave the old field values with the restored blob, or the other way round. It can also leave blocks on the free list that a live record still reaches. After a crash at any point, each record should show entirely its state before the rollback or entirely its state after it. No block a record's chain reaches may be free, and no block may sit in two records' chains.

Today, when RestoreBlobsFromLog replays an update, it sets each blob slot of the image to the found record's current chain and rewrites the logged contents into that chain in place. The record's blob blocks therefore change before the record itself is rewritten, and a kill between the two leaves mixed states. Writing the logged contents into fresh chains instead gives the old chain and the new chain separate lives. Only then does it matter which one the record on the file names. That change belongs to the log side, but it moves a duty into UpdateRecord here. Once the image names chain 0 (and then a new chain), nothing frees the record's old chain, so it leaks.

So UpdateRecord has to free chains that the before image named and the new image does not. This must happen after SaveRecordBlobs, so the new chains have already taken their blocks and the freed blocks cannot be handed back to them within the same change. Otherwise the file could show a block in a new chain while the old record still names it. I also must not free a chain twice. Before SetData, I record the first block of each chain that an open blob in the image was loaded from. I read this from negative handle references, skip the minimum int32 value, and skip buffers whose FirstBlock is 0. Saving those blobs already keeps, truncates or deletes those chains, so they are excluded. Any old reference that still appears among the record's current references is kept. The actual freeing probably needs a blob-file call that receives the record number and the named chains, so it can spare blocks still reachable. That still needs a look, as does whether SaveBlobs defers its own frees in the same way. If freeing throws, the existing catch restores the record buffer.

A test should kill the process before each file-changing operation during a rollback of a blob update. It should then open the shared table without repair and check two things: no free-list block is reachable from any live record's chains, and no block belongs to two records. I also need to check that the rolled-back record ends up with one consistent state.